Orvantis cannot follow an equation file while it is edited in another program. Today a save means plotting it again by hand. Users want a `--live` option that replots the file on each save. It is only meaningful when a person is present: it works in the terminal or the desktop window, and is rejected with a clear error for batch plots and scripts.

The command-line parser already picks the front end and rejects combinations that make no sense. For example, it refuses "--terminal cannot be used with --script" and "--desktop cannot be used with plot", and it accepts a repeated --desktop. It has no notion of live edit yet. Live edit needs an interactive loop that polls the file and feeds replot input back in, and the terminal and desktop front ends are the ones that will provide that loop. A batch `plot` run or a `--script` run has no such loop. So I want the parser to reject `--live` next to either of them with a message containing "--live needs a person", the same way it rejects the other mismatched pairs. I do not want the flag to be accepted and then silently ignored.

The parsed options need a `live` flag. It defaults to false and is set by `--live`, whether given alone or together with `--desktop`. The test should pin down four things: the default is false, bare `--live` is accepted, `--desktop --live` is accepted, and both batch combinations fail with that message. The polling and replotting themselves belong to the front-end and end-to-end tests.